The WAVE parser checks its RIFF header against the bare numbers 12 and 8. A reader has to work out for themselves that these are the header length and the offset of the form type. The parser should say what those numbers mean so the header check reads clearly, and its behaviour must stay exactly the same.

Right now parse_wave rejects an image if it is shorter than 12 bytes, if it does not start with "RIFF", or if the four bytes at offset 8 are not "WAVE". The 12 and the 8 are unexplained. I want to give them names next to smallest_format_chunk in the anonymous namespace: one for the header length and one for where the form type sits. A short comment will say the header is "RIFF", the form's size, then its type. I am not writing a header struct or a helper. The check happens once, and named constants match how the rest of the project is handling its other literal values.

This must not change behaviour. The size test stays a strict less-than against 12, and the tag compare still reads four bytes at offset 8, so 12 bytes is still enough for the comparison. The readout of samples and sample_size stays as it is. The chunk walk that follows probably still starts at 12 and should use the same constant, but I need to check that. For tests, I want to cover an 11-byte image being rejected, a 12-byte "RIFF"…"WAVE" header getting past the header check, and a wrong form type being rejected.